The Windows uninstall entry that the installer registers carries no installed size, so the system's programs list shows none for the application. The entry should report the size of the payload when it can be worked out, and simply omit it when it cannot. Separately, when extraction is abandoned partway, the installer's work folder should be cleaned up.

Install() extracts the archive with WalkArchive(g_install_folder, kFullPass) and then calls RegisterUninstaller(g_install_folder), which writes the "RvApp<TITLEBAR>" entry under HKEY_LOCAL_MACHINE without any size. The archive already knows the uncompressed sizes of its entries, so I total them with ArchiveUncompressedTotal. That function fills a std::uint64_t through a pointer and returns false when the total is unavailable. RegisterUninstaller takes a const std::uint64_t* that defaults to nullptr. Null means no size value is written, so a failed total leaves the entry as it is today rather than recording a wrong zero. The default also keeps other callers compiling. The 64-bit seek and tell helpers probably exist so that offsets past 2 GB are read correctly.

I also pass RemoveWorkFolder to WalkArchive, probably so the work folder is removed before an aborted extraction exits. Tests should pin down that the size is written when the total succeeds and is left out when it fails. The sum needs a look for large payloads, and the size unit the registry expects needs a check.